The UI hard-codes the same hex colours, such as the navy bar, the cyan line and the light text ink, separately in many files. Any palette tweak means hunting down every copy and risks drift. The shared colours should be defined once and used everywhere, with nothing looking different.

This file, which draws the top bar, sets its bar fill, its bottom line and its icon ink from three literal ARGB values: 0xff161c38, 0xff4fc3f7 and 0xfff0f0f0. The same literals appear in the bottom bar, the About box, the knob scale text, the readouts and the buttons. Together they form one palette scattered across files with no single source, so a change to the navy or the ink would have to touch every copy by hand.

I will give the UI look folder one header of named palette entries and include it wherever colours are defined. Each file keeps its local colour constants, such as barColour, bottomLineColour and iconInk, built from the palette names rather than replaced inline, so the drawing code stays as it is. bottomLineAlpha also stays local, even though the bottom bar uses the same 0.25 alpha for its top line. The named entries must hold exactly the old values. A pixel or snapshot check on the top bar should then show no visual change.